The achievements window, like the other game windows, quietly carries on when its layout or its reward popup's layout cannot be loaded. It becomes an empty shell that the player cannot use, and the only trace is in the log, if anywhere. A missing layout is a broken build, not a normal runtime case. It should stop the game with a clear failure that names the UI table and the file. A broken item scene should still only leave the list empty. The item rows should also stop depending on extra target checks for their progress bar.

The constructor calls tryLoadUI for both "achiv_wnd_ui_ui" and "achiv_reward_wnd_ui". A null result just leaves mWindow or mRewardPopup empty, and the rest of the class guards against that. I want missing layouts to be fatal, so I switch both calls to loadUI with a null parent. Going by the tests, that call reports "Failed to load UI table AchivWnd from achiv_wnd_ui_ui" (or the AchivRewardWnd equivalent) as a fatal error. I don't keep tryLoadUI with a fatal check of my own, because loadUI already gives one consistent message. The same switch goes into the info, kies, how-to-play, slot machine, entity unlock and authors screens. Their "layout missing" fallbacks go away with it. The item scene keeps its soft path: it is optional content, and the log line "no item scene, the list stays empty" stays.

In refreshItemState, the progress bar is shown only when the target exists and has a nonzero mGoal, and also nothing is pending and the achievement isn't unlocked. I drop the target and goal check, so the bar follows only !pending && !mUnlocked. That matches how take_bounty_btn and achivment_accomplished are driven, through the same setVisible helper, which probably tolerates a null child. In refreshItem I write the description choice as shownPart == 0, since the clamp's lower bound is zero. Whether partCount can ever return zero, which would make parts - 1 negative, still needs a look.

For tests, the achievements test needs a broken item scene to give an empty list without crashing. It also needs each layout, replaced in turn with the wrong table, to be fatal with its exact message. The popup loads after the window, so the popup case must come first. Map interface tests must now supply plain layouts for every window they build.